The helper that strips characters from extracted text before it becomes a run has a vague name, and its comment claims it also handles line separators when it only drops object replacement characters. The name and comment should say exactly what it does, so readers aren't misled about how line separators are handled.

Today `cleaned` removes only `QChar::ObjectReplacementCharacter` from a fragment's text before `ExtractContent` passes it to `appendRun`. Its comment says objects and line separators never enter the text and that a line separator becomes a paragraph break in the caller. Nothing in the function touches line separators, and whether the caller really turns them into breaks still needs a look. As it stands, the comment suggests this function and the caller share line-separator handling, which is not what the code shows. I'll rename the helper after the one thing it does and give it a comment that says only that: an object, meaning an image put into a view by other means, has no place in a score's text.

I could make the helper also replace line separators so the old comment became true. That would change what extraction produces, though, and it is not what I want here, so I'm keeping the behavior as it is. The only call site is in `ExtractContent`, so updating that call is all that's needed. A test should pin down that a fragment containing an object replacement character produces a run without it, and that the surrounding text and its format are kept.